The Russian catalog is missing translations for two newer messages. The first is shown when the multicast group entered in discovery settings is invalid. The second is shown when the settings could not be read and were moved to a backup location, so the user has to pair devices again. Russian users currently get these untranslated. Both strings need Russian text that matches the other languages.

The Russian catalog fills in strings through calls to replace(field, text) grouped by settings section. It already covers settings.discovery.invalidIpRange and the reset texts such as resetSettingsQuestion and resetSettings. It has no entry for settings.discovery.invalidMulticastGroup or settings.reset.damagedSettingsMoved. Probably a fallback string is shown instead. The German, Polish, Swedish, Japanese, Korean, Arabic and both Chinese catalogs are getting these same two keys. So I keep the Russian one in line and put each entry beside its neighbour: the multicast error right after invalidIpRange, and the damaged-settings notice after resetSettingsQuestion.

In damagedSettingsMoved, the <name> placeholder has to stay exactly as it is. It is probably substituted at runtime with where the settings were moved, so translating or inflecting it would break that. I word the Russian sentence so the inserted name fits without changing form. For the wording itself I follow the other catalogs: the settings could not be read and were moved, this device starts with new settings, and the user should pair devices again. For the multicast message I use "группа многоадресной рассылки", parallel to the existing invalid IP range text. A test could check that these keys return non-empty Russian text and that damagedSettingsMoved still contains <name>.